The window probe helper can report a window's frame, resize it, maximise it through its client size, and list its owner and control texts. It cannot yet check how a fixed-size window answers other programs' requests to maximise, whether it opens its system menu, or whether it first appears wholly on the work area. The probe should be able to ask for a maximise by ShowWindow and by a posted WM_SYSCOMMAND, and report the zoomed state and outer rectangle. It should also open a window's system menu, report where an open menu lies, and report the primary monitor's work area. Tests need all of this to check the fixed-frame behaviour.

Today the probe looks up a window by caption and runs commands such as frame, resize, maximize, owner and texts. One command already runs without a caption, and it prints an outer rectangle on its own. The maximize command prints the client size. The fixed-frame filter in the application is changing. When another program maximises a window that has no maximise box, the filter now clears WS_MAXIMIZE and keeps the window where it was with its frame redrawn. When the window is first shown, it is placed wholly on its monitor's work area. The probe has no way to drive or observe either of these, so I'm adding commands that do.

For maximising I want both routes another program can take. One is ShowWindow with SW_MAXIMIZE. The other is a posted WM_SYSCOMMAND with SC_MAXIMIZE, which goes through ShowWindow inside the target. Both share one branch. After settle() it prints "zoomed" and then the outer rectangle. That is the outer rectangle rather than the client size, because the filter holds position and size through the WINDOWPOS, so the whole frame is what a test compares. A small printOuter helper next to printClient avoids repeating the GetWindowRect formatting.

For the system menu, posting WM_SYSCOMMAND with SC_KEYMENU and a space does what Alt+Space does. It also still works where the window manager keeps that key for its own menu. The sysmenu command only posts and prints nothing. A separate menu command then finds the open menu through the #32768 class and prints its rectangle, or exits with 1 if it finds none or the one it finds is not visible. That lets a test check that the menu opened and where it sits. The workarea command prints the primary monitor's rcWork through MonitorFromPoint with MONITOR_DEFAULTTOPRIMARY. The filter's placement is probably checked against that, and a test on a single-monitor machine can compare the window's first outer rectangle with it. menu and workarea take no caption, so they have to be handled before the argc < 3 usage check, beside the existing caption-less command. The usage string still lists only the old commands, which is worth a look.

Tests built on this should cover the following. After showmax and after postmax, "zoomed" reads 0 and the outer rectangle matches the one before. After sysmenu, menu succeeds. A window asked to open partly off-screen first shows inside the work area.